On the money window, the amount boxes render differently from the design: the sunken border looks too heavy, and the inner padding leaves too little room, so amounts get shrunk sooner than they need to. Separately, double-clicking one of the mouse-button-driven buttons counts as three presses instead of two. The amount boxes should match the intended look, and a double-click should register exactly two presses.

Betragsfeld styles the disabled QLineEdit with a 2px sunken border and 2px horizontal padding. Betrag_setzen then reserves 12 pixels of the field's width for edges, padding and the box's margins, and steps the design font down in 0.5-point steps, to no lower than 6 points, until the amount text fits. I want a 1px border and no padding. That frees width, so the reserve drops to 6 pixels. If the reserve stayed at 12, numbers would keep shrinking earlier than the narrower frame requires. The two values have to change together, or the text either clips or shrinks for no reason. A test could set a long amount and check that the chosen point size fits within width minus 6, and that the size never goes below 6.

In Maustastenknopf::mouseDoubleClickEvent I currently call mousePressEvent again. Qt already sends the second press as a normal press event before the double-click, and its default handling of the double-click also turns it into a further press. Forwarding it therefore counts the click twice. The fix is not to redirect the event elsewhere. I just accept it and do nothing, so only the real presses count. A test should double-click a Maustastenknopf and assert that exactly two presses register, with the mouse button honoured on each.